The BH listing decides whether an entry is "supported" with a numeric range test on the method byte. That test is kept apart from what the decoder actually handles, so the two can drift apart. Entries should be flagged supported exactly when their method can be extracted.

Today `ListBh` sets `entry.supported` when `header.Method()` is at most `kMethodFused3` or equals `kMethodDeflate8`. Directories are then forced to supported. The range depends on the numeric order of the constants. Stored is probably 0, and `kMethodFused1`, `kMethodDeflate` and `kMethodFused3` are 1, 2 and 3. If a method value were added below 3, or the numbering shifted, the listing would call it supported even though the decoder would not accept it.

I will put an explicit constexpr predicate beside the method constants. It names each method that `TUnBh::DecodeEntryData` decodes: stored, fused 1, deflate (read as 8), fused 3 and deflate8. The listing will call this predicate instead of doing its own comparison. I prefer listing the methods one by one over keeping the range with a comment, because the definition then sits with the constants and reads as a statement about the decoder. I still need to check that `DecodeEntryData` really accepts exactly those methods. The directory override stays as it is.

A test should check three things. Methods 0 through 3 and 8 are listed as supported. Values such as 4 through 7 and 9 are not. A directory entry is supported whatever its method. Separately, I will fold the repeated `entryEncrypted_ && passwordFailed_` checks into one `PasswordGaveOut()` helper, and its behaviour should not change.